Reading Touchstone files out of a zip archive copies each inflated entry into a freshly allocated string before it is parsed. For large archives this costs time and memory. Each entry's text should be handed to the parser without that per-entry allocation, and still one entry at a time.

Today forEachSnpEntry hands `take` each entry's text as a `std::string` by value. So every entry gets its own heap string, filled as it inflates and thrown away after the callback. For big entries that means repeated large allocations and page faults on fresh memory, and probably a copy too. I want the inflate target to be one buffer that is kept from entry to entry and faulted in a step ahead of the writes. The callback then gets a `std::string_view` into it. I could instead keep `std::string` and move out of a reused one, but that gives the memory away each time.

The catch is lifetime. The view points into a buffer that the next entry clears and overwrites, so it is valid only during the call. The header comment has to say that, while things already handed over, like parsed files, stay valid. The callback in readChartTouchstoneZip changes its parameter to `std::string_view`. It only passes the text to readChartTouchstone, which probably doesn't hold on to it, but that needs a check. Other callers, such as extractAllSnpFromZipBytes, must copy the text if they keep it. A test should read a multi-entry archive and check that each entry's text is intact and that entries handed back earlier are unchanged after later ones inflate.